When a resource's source or preview is being loaded, the slow open of the file holds the item's lock. Any thread that only reads the object or its load state has to wait for it, and that includes the main thread's player asking a clip for its decoder while a render opens it. The player and the UI should not stall. Reads during an open should return at once and report the object as not loaded yet. Asks and releases must stay correctly counted.

Today p_setLoad takes m_lock, which is the same mutex that guards the switches for the getters such as bLoadSource and oResourceSource. It holds that lock while it calls initiationFor(m_enType)(path). On release it resets the object to monostate under the lock, so the old object is destroyed while the lock is still held. Opening can be slow and closing may be slow, and every reader blocks for that whole time. Narrowing m_lock alone is not enough, because two asks could then both see count 0 and both open the file. So I am adding a second mutex, m_switching, that serializes switches against each other. Inside that, m_lock is held only briefly. Under it I either decrement and take the object out with std::exchange, or bump the count when the object is already loaded. The open runs with only m_switching held, not m_lock, and the result is stored with count set to 1. The taken-out object is held in a local that is destroyed after m_lock is released. A release without an ask stays ignored.

The header comment needs a note that asks and releases wait for each other while the getters never wait. For the test, I will block the initiation function partway through an open. It should check that a concurrent read returns within a timeout and reports false with a monostate object. Once the initiation is unblocked, the item should be loaded with the image at its expected size.